The Import, Export and Compare buttons in the configuration panel are greyed out, so users cannot save the screen's configuration to a file, load one back, or check a file against the screen. They should work, and they should not run while a transfer is in progress.

Right now frmMain holds the screen, the diagnostic window, the bus and the transfer, but nothing that deals with configuration files. The Qt window simply disables the three file buttons. The file logic now lives in a separate ConfigFileCommands class. It needs the screen, the UI services and a data folder. So frmMain has to own one as Files, built after Screen from Screen, *env_.ui and env_.dataFolder. The member order in the header probably needs checking so that Screen is built before Files.

I'll add Export_Click, Import_Click and Compare_Click to frmMain. Each one checks Busy() and then forwards to Files, the same way Command1_Click guards Screen. Then the window can connect the buttons and enable them only when no progress is active. Tests should check that export never overwrites an existing file and never leaves a partial one. They should also cover bad file types and read errors on import, and the identical/different messages from compare.